When a valve's characteristic curve closes to a smaller range than the rangeability stated for the valve, which can happen with a user-defined curve, a load point below the curve's smallest Kv is still judged only against the stated rangeability. Such a point can pass as controllable even though the valve cannot reach it. The verdict should flag "Stellverhältnis nicht ausreichend!" for points below what the curve actually reaches.

Today judgeValve marks a point short only when it is judged, hasRequiredRangeability(p.y, p.Kv) holds, and p.required exceeds s.Stellverhältnis. A point clamped to y = 0 because its Kv lies below the curve's smallest value carries a required ratio of Kvs over its needed Kv. Take a curve with a0 = 0.1, which opens at Kv(0) = Kvs/10, under a stated 50:1. A point needing 21.7:1 passes the stated check, but the valve cannot go below 10:1. I compute the curve's own reach once, before the loop, as curves.KvsCv / curves.kv(0.0), and guard against a zero Kv(0). Then I also flag a point that sits at y == 0 and whose required ratio exceeds that reach. The y == 0 test keeps points inside the curve from being affected. I do not replace the stated rangeability with the curve's range, because the sheet's rule on the stated value still has to hold for ordinary curves. The on/off exclusion for the maximum point stays as it is.

The rangeabilityShort comment in the verdict struct needs the extra case. The pointBelowTheValvesRange test gets an a0 column and two rows on a 10:1 curve under 50:1. One sits below Kv(0) and comes out short and red. One sits above it and comes out neither.